When a transfer fails on an Optional Features or DTMF control, the failure message names the control by its internal designer name, such as "c1" or "Edit1", which the user never sees. The message should instead use the caption shown in the dialog, in the chosen language, so the user can find the offending field.

Right now describeFailure passes failure.control straight into the "Optional Features, %1" and "DTMF, %1" place strings. Autodial rows already read well. controlName, in another file, already maps feature and DTMF controls to captions through captionOf. It also has the special case that names the embedded message lines Edit3 and Edit4 after GroupBox6 plus " 1" or " 2". I want one helper in the captions namespace, controlLabel, to hold that special case. Both controlName and describeFailure can then call it instead of duplicating the logic.

The helper trims trailing blanks from the caption. If a control has no caption, it falls back to the raw control name rather than printing an empty place. The Edit3/Edit4 rule should apply only when the list is featureCaptions. Tests should cover three cases: "c1" resolving to "Time Out Timer[TOT][s]" in English, Edit3 becoming "嵌入信息 1" in Chinese, and DTMF "Edit1" becoming "ID Code".